The code that takes the last component of a path is not shared. The overlay, the mounted-session transfer and export code, and the overlay listing each use an app-level helper for it, while the host layer has its own path-text helpers. This makes it easy for two parts of the program to disagree about what "the name" of a path is, for example when naming a moved, duplicated or exported entry. I want one base-name rule used everywhere. The overlay path-spelling test should compute its expected staged paths with that same rule, so the test checks real behaviour and not a second copy of it.

The overlay path-spelling test runs each write operation (delete, rename, move source, duplicate source, copy destination, folder parent) against many spellings of a path. Each case has a lambda that builds the expected change text from the input path. The "move source" expectation joins "/to" with apfs_base_name(p). The "duplicate source" expectation numbers a copy of apfs_base_name(p) under parent(p). So the test derives the entry name from the same app-level helper that SafeOverlay::transfer_target and transfer_entry use today.

I am moving the production call sites to host::last_path_part from the host path-text header. These are SafeOverlay's transfer target and transfer_entry, overlay_entry in the listing code, MountedApfsSession::transfer_entries, and export_path. After that, the test would be the one place still computing names with the old helper. If the two helpers ever treat trailing slashes, repeated separators or the root differently, the test would pass or fail for the wrong reason. So the test should include the host header and call vandrel::host::last_path_part in both name-deriving lambdas. It should be fully qualified, because the test lives in vandrel::app and does not pull in the host namespace. I would rather not hard-code literal expected names for every spelling. The table exists to cover many spellings at once, and deriving the expectation from the same rule keeps it compact.

The edge case I care about is the root and near-root spellings. Those cases expect the fixed refusal texts for "Birim kökü taşınamaz veya kopyalanamaz." and the rename refusal, and those refusals come from the root check before any name is taken. They should not change. Production returns a "Geçersiz yol" error when the base name is empty, so last_path_part has to return empty in exactly the cases where apfs_base_name did. That still needs a check against the host helper's definition.

The qualified calls push several table rows past the line limit, so I am wrapping those lambdas onto multiple lines, including the rename and copy-destination ones, to keep the formatting consistent. The test should keep pinning down that every non-root spelling stages the normalised path. Deleted entries, renamed and moved targets, and numbered duplicate copies should all be named by the shared rule.